Some files do not match the project's formatting rules. Trailing comments have two spaces before `//` where one is wanted, and some lines are wrapped at a shorter width than the configured limit. Reformat the test sources, this one included, so the formatter check passes and diffs stay clean.

In this test file the differences are small. The comment after `records.dwarfBlock({0x35})` has two spaces before `// lit5`, and the closing `}  // namespace` does the same. The style now in force wants one space before a trailing comment. Other files have the same problem, along with wrapping that the wider column limit would join back up. Nothing here changes behaviour: `ArrayBaseIndexByArrayForm` and `SharedArrayElementsAreRefusedQuietly` keep their logic and assertions.

I could fix the comments by hand, but running the formatter over the tree with the updated configuration keeps every file consistent. It also stops later edits from dragging in unrelated whitespace changes. So I accept whatever the formatter outputs rather than fixing only these two lines. Since nothing semantic changes, no new test is needed. The existing tests should just still build and pass, and the formatter check should report no differences.